Several parts of the store ask whether a file exists, and they treat any failed lookup as "not there". A permission error or an I/O error is therefore taken as absence: a counter may read as zero, a message name may count as free, and a delete may count as done. The platform layer should report missing, file, directory, or "could not tell" as separate answers, so callers can act safely when a path cannot be examined.

Right now GetFileAttributesW stats the host path through OnHostPath. It returns INVALID_FILE_ATTRIBUTES for a null name or for any stat failure, and otherwise returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. Callers test for INVALID_FILE_ATTRIBUTES and read it as "missing". ENOENT and EACCES look the same to them, and that is the bug. The Win32 function's return value has no room for a third answer, and teaching each caller to look at errno would scatter the same logic everywhere.

I'll add one platform query that returns a PathState. A null path, ENOENT and ENOTDIR mean kMissing; ENOTDIR also counts, because a path through a regular file cannot exist. A successful stat means kDirectory or kFile. Every other errno means kUnknown. GetFileAttributesW will just map that state back, so its results stay as they are: file gives NORMAL, directory gives DIRECTORY, and anything else, including a null name, gives INVALID. One thing still needs a look: errno must still hold stat's value when OnHostPath returns, so I need to check that nothing in that wrapper overwrites it.

A new header has to declare the enum and the query, probably along with an IsMissing convenience. Then the callers move over: name choosing, the counter read, DeleteMatching, and index loading. A test should drive stat to fail with ENOENT, ENOTDIR, EACCES and EIO and check the four states. It should also cover a null path, and confirm that GetFileAttributesW still returns the same values for files, directories and failures.